When a frame window is asked to close, the request object handed to script handlers has no owner. Script code therefore cannot tell whose request it is. An add-on handler should be able to answer the request for its own window: read the command, ignore it. The add-on must not be able to delete or otherwise take over the request.

Today DuiFrameWindow::closeEvent builds a DuiSysCommandRequest on the stack for a spontaneous close, emits sysCommandRequested with it, and ignores the event if a handler ignored the request. The request has no parent, so nothing links it to the window that raised it. The script layer seems to be moving toward deciding per object whether it belongs to the add-on, using the add-on's windows and panel as the roots. A parentless request can't be tied to any of them. I'll add an optional QObject* window argument to the constructor and have closeEvent pass `this`. That keeps the default of nullptr for other callers.

Because the request lives on the stack, giving it a parent is fine. Its destructor detaches it from the window before the window could delete it. Making it a heap object would need more care.

The script-types test should register the window in the scope's addonWindows. It should check that the handler still receives command 1 and that ignore() keeps the window visible. It should also check that calling request.deleteLater() throws with a message saying the request is not the add-on's. The header comment needs a note that the request is a child of the asking window.